Scans with a record test over disk pages run slowly: each record's fields are read only when that record's turn comes, so the scan waits on memory for every record. Filtered scans should go faster by having the bytes they will read already in cache.

Today ScanMove picks up the hand view of the page, takes the first record id and reads records one by one through ReadInto. A filtered scan touches only a few fields per record, but each slot's bytes are fetched cold, so the loop stalls on every record. I want a const helper on the small record page that walks the used slots after a given record and issues __builtin_prefetch over a byte range in 64-byte steps. It reads only the slot-used bitmap and changes nothing. The range comes from the planned field runs, so the run planner has to record the lowest and highest disk byte the runs cover. I clamp the range to [0, FRecordBufferSize) so a bad range never prefetches outside a slot.

I prefetch only when Info.Test and Info.ReadRuns are both set. A move without a test probably reads just one record, so prefetching the whole page would be wasted work. Slots that are not in use are skipped. An empty range or a first id in the last slot issues nothing.

A test should show that scan results stay the same with and without a filter. It should also check that DiskBegin and DiskEnd span every run, including runs that are not in order.